A few wrapped conditions and return statements are laid out awkwardly. One is the undo/redo check in CMainFrame::routeHistoryKey, where the ternary hangs far to the right of its call. This is hard to read and breaks the project's line width. The lines should be re-wrapped cleanly with no change in behaviour.

In routeHistoryKey, each of ID_EDIT_UNDO and ID_EDIT_REDO is tested in turn. The action is triggered if its shortcuts contain the pressed key combination, or if the event matches QKeySequence::Undo or Redo. The condition is currently broken in the middle of the matches() call, so the ternary is pushed into a deep column that is hard to scan. I'll break instead at the top-level ||, so each operand gets its own line and the ternary fits on one line. That follows the operator-last breaking used elsewhere.

The same treatment fits the other awkward wraps in sibling files. That means the reserved-field prefix check, the progress text concatenation, and the long open-failure messages, where I'll split a string literal by adjacent concatenation. The text stays identical. The logic, operand order and short-circuiting don't change, so no new test is needed. Existing undo/redo shortcut routing tests should pass unchanged.